Some FTP servers show a folder again further down its own tree. This happens through a link back to a parent, or when the server lists a subfolder exactly like one above it. Browsing or copying then descends without end, building ever longer paths. The FTP plugin should notice this. A folder shown again, or one that repeats a folder above it entry for entry, should be left out and logged as left out, not treated as a failure. Server paths beyond a sane depth or byte length should be refused the same way.

Right now the cqFTP header's EntryRefusal ends at FutureTime. listLive takes a path, lists it, and resolves the entries, and nothing there compares a folder with the folders above it. The FtpEntry that a listing returns has no MLSD "unique" fact. So a server with a link loop, or one that maps a subfolder back to its parent, keeps handing out folders that look new. A recursive walk follows them until something unrelated breaks.

I'll add three refusals: FolderShownAgain, PathTooLong and ListedAsAbove. I'll also add limits of 256 levels and 4095 bytes, and an error number, 12900, that tells the caller a listing left its folder out. Connection can then throw Error::LeftOut instead of failing. A new FolderAliases member holds the folders along the last-listed path, each with its unique, a digest of its entries and its subfolders. The unique fact is the exact signal, but only where the server uses MLSD and advertises the unique feature. Elsewhere the entry-for-entry digest is the fallback. An empty folder must not count as a repeat, because all empty folders digest alike. The member is cleared in Connect unless we are reconnecting, the same way Learnt is, so a dropped connection keeps what it knew. traceAliases lists any ancestor this connection hasn't seen. An ancestor that the server refuses ends the trace, while a dropped connection returns false.

Connection needs a refusal() that returns the text, so that logging and the thrown error share it. GetFiles and GetFolders should go through one listFolder helper. Tests should pin down these cases: a link back to a parent refused with FolderShownAgain; a subfolder listed identically to its parent reported as LeftOut, not as an error; empty folders left alone; and paths just over each limit refused.